When a consistency check in the VerInco wizard ends without a result, because the user stopped it or because the declaration kept changing under every pass, the wizard goes back to the establishment choice with the ticks kept. The list on that page should then be read again. An establishment that another copy created while the check ran should appear, and the tick should stay on the establishment that had it. The test where another copy keeps saving should also still reach the "declaration changed" outcome now that ordinary locked saves no longer do.

Today, `ADeclarationAnotherCopyKeepsChangingIsToldToBeCheckedAgain` uses an `OtherCopyWorking` whose callback runs a `db::Query` update on `BD8Emp`, flipping `TxUsoEstabelecimento` between "A" and "B" for the second establishment. That is a save through the normal, locking path. The companion validation-run test now says that such saves get through by waiting for the pass that holds the declaration, and that the check ends on one state. A locked saver therefore no longer keeps the check from giving a result, and this test would stop exercising the "changed" outcome it was written for.

The only way a declaration can still change through every pass is a writer whose locks never reach this copy, such as a network folder that keeps none. So I rewrite the other copy to call `WriteWithoutLocks` on the resolved `Bd8emp.DB` path. I build the SQL with `QStringLiteral(...).arg(...)` because there is no parameter binding on that route. If the write fails I throw `std::runtime_error`, so a silent no-op cannot pass for a change. That needs `<stdexcept>`. I also reword the comment to say why the change reaches the check. The GravaDecl test gets the same treatment for the same reason.

The new behaviour to pin down is that the choice gets read again. Restoring the old list with its ticks is not enough: anything another copy added meanwhile would be missing. The test `AfterACheckWithoutAResultTheChoiceIsReadAgain` covers both ways a check can end without a result. In the first, the user stops it: `gui::whenBusy` clicks `BtCancelar` once the page is busy, and the scripted boxes answer "mrYes" to the interrupt question. The expected text is "Consistência interrompida pelo usuário". In the second, the contracts in `Bd8vinc` are rewritten without locks through every pass, and the expected box carries code "1063". `whenBusy` now comes from the shared gui helpers, since the analysis tests dropped their local copy. `EstablishmentKey` and `LineEstablishment` probably come from `ugListasAssistente.h`, which I include.

Inside the `fmVerInco01` script, after `tickSecond`, `InAnotherCopy` appends establishment 7 through a normal locking copy. Then the test starts the check. After it returns, the test walks `LEmpresas` and records three things: the line count, whether the line for `made` is present, and whether the originally ticked establishment is still ticked with `CountTickedItems` equal to 1. It expects 4 lines. The lock-free writer in the second case touches only contracts, so establishment rows come from the locking copy alone and the listing is not disturbed by half-written rows.

There are some edge cases. The two cases run in one fixture, so each iteration first deletes the `made` establishment; otherwise the second run would count it twice or fail on a duplicate. The 1500 extra contracts for establishment 2 go in inside one `db::Transaction`, so the check runs long enough for Cancel to land and the setup is a single commit. `OtherCopyWorking` lives in a `std::optional` so it only exists in the changing case. After `ShowVerInco` returns, I expect `Stop()` to be at least 0, which shows the writer ran without failing. The tick must be checked after the reread, not before, and the count of ticked items guards against a second line being ticked as well.

On the production side, the step that returns to the choice probably needs to reload the establishments and re-apply ticks by key rather than by row, and that code still needs a look. The test asserts on observable outcomes only: the box shown, the script having no unexpected or pending forms, the line count, the presence of the new establishment, and the single kept tick.